When a take is paused during playback, there is no way to cut away the unwanted start or end of the recording. A user has to export the take and trim it in another program. The window's control-box menu, opened from the title bar button or with Alt+Space, should offer two commands: "删除此处之前的部分" (delete everything before the paused position) and "删除此处之后的部分" (delete everything after it). Each needs a keyboard shortcut. Both should be available only while a take is paused in playback.

Today TControlBoxMenu builds a pause item, a separator, and then the input and output device submenus, the folder items, the look and the about entries. Refresh runs each time the menu opens and brings the pause item's caption and enabled state up to date through the TControlBoxActions callbacks. The menu has nothing that edits a take. The form probably knows when playback is paused, and the cutting itself belongs in a separate take-cut object. So I keep the menu thin. I give TControlBoxActions two more callbacks: CanCut, which answers whether a take is paused in playback, and Cut(bool before). The menu only calls them.

I place the two items in their own separator-bounded group right after pause, with Ctrl+Shift+Home and Ctrl+Shift+End as their shortcuts. In Refresh I enable both items only when CanCut is set and returns true. Checking that the function exists first keeps any caller that builds the actions without it working. The form wires Cut to the cut object with DeleteBefore or DeleteAfter. It creates that object after the menu, so its CanCut lambda also checks FCut for null before asking it. The header comment and accessors need updating too. The tests that list the menu's texts in order must expect the two new captions and the extra separator between pause and the devices.